The error-log module has its own private UTF-8 to CP932 converter, which turns unconvertible characters into "?". Its behaviour duplicates the project's general lenient Shift-JIS conversion. The module should also join the uAccFunction namespace alongside a database-error reporting entry point. The log file itself must still come out in CP932, with unmappable characters replaced by "?".

Today WriteIBErrorLog passes each line through IBErrorLogCp932. That function first tries cp932::fromUtf8 on the whole string. If conversion fails, it walks the string by UTF-8 lead byte, converts one character at a time and emits "?" for any that fail. The lenient Shift-JIS routine in uAccFunction (ToSjisLenient) probably does the same job, so I'm dropping the local copy and calling ToSjisLenient. I'm also moving the module into zr::uAccFunction, where ShowIBError and ReportError will live.

The test that called IBErrorLogCp932 directly can't stay, because that function is gone. It has to test the behaviour through the public path instead. I'll write a log with WriteIBErrorLog into a QTemporaryDir and read back E.txt byte for byte. The expected bytes are the CP932 form of "①" for line 1 and "a?b" for line 2, each ending in CRLF. That pins down the replacement of the emoji as well as the line ending. The test file now needs `using namespace zr::uAccFunction`. I should still check that ToSjisLenient really replaces characters one for one and never throws.